Pairing solitaires, where the player clicks two or more cards to match and remove them, do not work. The game's click handling leaves pairing actions unhandled, so clicking cards in those games does nothing. The game should keep track of the cards the player has clicked for a match, and let the window draw them highlighted. It should also clear them, and carry them over when another game object takes over the same position, so these game types become playable.

Right now kreSolitaireGame dispatches special actions through ClickEmptyPile, ClickQuickPile, BeforeClick and DispatchAction, and its own comment says pairing actions are not handled. Nothing in the class holds a selection, so a pairing layout has nowhere to record which cards the player has picked. I want that state and logic in a separate component, kreMatching, declared in kreMatching.h. The game then owns one instance, m_matching, constructed with a reference to the game so it can inspect the layout and record moves. I prefer this to piling the selection into the already long list of private members next to m_clickedCard and m_fillSpaceStart, because pairing has its own rules and its own clicks. The comment on the dispatch block will now point to the selection path, which I am calling DispatchMatch.

The window needs a read-only view of the selection to draw highlights, so Selection() forwards to m_matching. ClearSelection overrides a base hook, which I expect the template calls on undo, new deal and similar resets; I still need to check those callers. RestoreSelection covers the case where a twin game takes over the position: it has to select cards by id rather than by location, and cards that no longer exist should probably just be skipped. A test should check three things. Selecting cards and then clearing leaves the selection empty. Restoring into a twin selects the same card ids. A completed pair removes the cards and empties the selection.